Recording the dirty region costs too much while drawing. Every primitive grows the bounding rectangle through Qt's out-of-line rectangle union, and that call sits on the per-draw path. The grow step should be cheap and inline, and it must still produce exactly the same bounds as today.

Today Touch does m_drawn |= rect, which calls QRect's union operator. That operator lives in the Qt library, so the compiler cannot inline it. Touch runs on every draw call, so that out-of-line call is pure overhead. I'll write the union inline in the header with std::min and std::max on the edges, and include <algorithm> for them. The semantics have to match QRect's operator|. An empty incoming rect leaves m_drawn untouched. An empty m_drawn simply takes the incoming rect. Otherwise the result spans the min left and top and the max right and bottom. I use setCoords with inclusive right() and bottom() so the edges stay consistent. The writer's Fill is getting the same treatment, clamping the edges by hand instead of intersecting with operator&.

QRect's union probably normalizes rects with negative width. My version treats those as empty through isEmpty, so they are skipped, and that probably matches what callers pass. It still needs a look. A test should check the bounds after these cases: touching an empty rect, touching onto an empty m_drawn, and joining disjoint and overlapping rects. Each result should match what operator| gives.